Two things go wrong around closing today. If a module window cannot close because its changes failed to save, opening another module still opens a new window next to it, over the same unsaved data. The stuck window can also stay minimized and out of sight. Instead, that window should come forward and be restored, and no second window should open.

Separately, when the system ends the program (logout, shutdown, SIGTERM/SIGINT/SIGHUP), the run should end without any questions. It should drop edits in progress and changes still waiting to be written, never writing them in part. It should still save the settings and disconnect.

The main window test currently pins the old behaviour. Once the second probe window is set to refuse, `OpenModule(third)` leaves two MDI children, and the about-box step also expects two. The trouble is that module windows work over shared data module datasets. A window that refuses to close still holds changes the save could not write. A new window opened beside it would sit on top of that same data, and it could easily hide the only window that shows the user what is stuck. So I want `OpenModule` to give back nullptr and leave `third` unset in that case, and to make the refusing window the active child.

To bring the refusing window forward, I am giving the main form a small `BringForwardRemainingChild`. It walks the MDI children and skips any already released. It restores a minimized one to normal, then shows it and brings it to front. I considered only activating the survivor. But a minimized window that is merely activated stays an icon, and the user would not see why nothing opened. So the test first minimizes `second`, then checks that its state is no longer minimized and that it is the active MDI child. The child count must stay at one, and the about box must leave it at one.

That breaks a later step of the same test. It used `OpenModule` to make `fourth` for the "Закрити вікно" sequence, but `second` is still refusing at that point, so `OpenModule` would now refuse too. I am creating `fourth` directly through `Application->CreateForm`. That keeps the close-the-least-recently-active check meaningful without depending on the refusal rule.

The second need is an end of run the user did not start. On a logout, or a signal from a terminal, a close query that asks "save the changes?" either hangs the shutdown or gets killed mid-way. Settings would then be lost, and a half-written save is worse than none. So the connection code gets `EndWithoutAsking`. It cancels every data module dataset that is in an edit mode and calls `CancelUpdates` on the pending cached datasets, swallowing errors. It writes the settings only if they were loaded, then disconnects. The run loop watches the signals through a pipe and calls it after the loop stops. I keep the signal handler itself trivial. It only records the signal and writes a byte, and the real work happens back on the message loop.

For the test I need the same "a change the save could not write" setup as the existing close-query test. So I am pulling that setup into a free helper, `WaitingPosition`. It posts two positions where the second's code is taken, leaving an update pending, and returns the query. On top of that I append a third position with code 902 and leave it mid-edit. This covers both kinds of unsaved work: one waiting in the cache and one being typed.

Before the end, I remove the settings file and clear the recorded questions. Afterwards the test checks that nothing was asked and the database is disconnected. A separate connection should find exactly one row among codes 901 and 902, so neither the waiting change nor the typed one was written. The settings file should exist again. These checks need `Connection.h` for `EndWithoutAsking` and `AppTestSupport.h`, probably for `ReadElsewhere`.